The volume-average column (code 88) in share lists shows the mean closing price of the last N trading days instead of the mean volume. Users who add it through the volume-average dialog get a price-like figure under a volume heading. It should show the mean volume over the chosen number of days.

Separately, a notes column sometimes displays the wrong note set. The cell reads the set number from a different column-definition byte than the one the rest of the notes handling uses. A column should show the note set it was created for, consistently with removal and other notes logic.

In PriceHistoryRoute, case 88 calls AveragePriceLastDays with the stream in c.extra and a day count of at least 1, taken from the FirstCount word. That helper averages the close of each day, so the volume-average column reports a price. The fix is to call a volume counterpart, AverageVolumeLastDays, which the price-history source is about to gain. Both averagers will share one routine that takes a member pointer to the DayRecord figure. Corrections and the "0 unless more than n days" rule then stay identical, instead of copying the loop. A test should set up fixture days that all trade the same volume and check that the cell equals that volume, not a price. The dialog tests pin the 2–240 day bounds.

NoteRoute currently takes the note number from ColumnDefLayout::Parameters and clamps it against a local kNotes of 10. Share notes are then fetched under setting id kNoteSettingFirstId + note − 1. But RemoveCursorColumn reads the note set from ColumnDefLayout::FormatA. A column can therefore display one set while its removal asks about another. I'll read FormatA here too, so the display agrees with removal.

The note constants move to a shared header, core/ShareNotes.h, which supplies kNoteSets and NoteSettingId. The list view also needs them: it uses NoteSetHasNotes and DeleteNoteSet when a notes column is removed. That way the id mapping lives in one place, not as a duplicate local constant. Out-of-range values still fall back to set 1. The transactions branch is unchanged except that it receives the corrected note number. A test should check that a notes column with a given FormatA set shows that set's text.